Computing the ROM checksum is slower than it should be. The per-word loop adds each big-endian word on its own, so the compiler can't vectorise it. The calculation should run faster and give exactly the same 16-bit checksum as it does now for every ROM and header.

Today `computeChecksum` checks the ROM end field against the file. It then walks from `first` to `last` in steps of two, builds each big-endian word from two bytes, and adds it into a 32-bit sum whose low 16 bits are returned. Building a shifted word each step, with the index cast in the loop, keeps the loop from being vectorised. A checksum only needs the sum modulo 2^16, so I can keep two running totals instead: one for all the high bytes and one for all the low bytes. The result is the high total shifted left by 8, plus the low total, masked to 16 bits.

Each total stays well inside 32 bits at the sizes in question. The shift can wrap, but unsigned wraparound leaves the low 16 bits unchanged. I'll take a plain pointer at `rom.data() + first` and a word count of `(last - first) / 2 + 1`. That gives the same number of iterations and reads the same bytes as the present loop, so the existing bounds check still covers them. A test should compare the result with a straightforward word-by-word sum. It should include ROMs large enough for the sum to wrap, and ranges where `last - first` is odd.